When a host registers a crank callback and registration fails, MyrSpace::registerCrankCallback just returns false and says nothing. A host that registers before connecting, or uses a crank name its node doesn't know, gets no clue what went wrong. Each refusal should leave a log line giving the crank's name and the reason. A successful registration should stay quiet.

Today registerCrankCallback has four refusal reasons behind three early exits that each just return false. The first is a null name or function. The second is a missing manager or dataMapsMemory, which means the space isn't connected. The third is getCrankID failing or giving back 0. The fourth is threadPoolMutex.enter timing out after 1000. The first two checks are joined in one condition, so the reasons can't be told apart. I'll split that condition and log each case through LogSystem::LogSystemPrint with procID and SPACE_SUBJECT at level 1. Each message reads "Crank <name> not registered: <reason>". When the name is null, the message prints "(none)" so the format string never gets a null. On success the function still stores cranks[crankID], leaves the mutex, returns true, and logs nothing.

The test should drive each refusal and count the exact message once in the log. The cases are an unconnected space, an unknown name on a connected node, a null function, and a null name. Then a real registration should return true and leave no "not registered" line. The test file probably needs a log-collecting helper and per-run test ports. The mutex-timeout path is hard to trigger, so it goes untested.